The match logic and the screen are tangled together. Stepping a frame clears the screen, draws the arena and the high-score table, and depends on a quiet switch to stay silent. Saving the high-score table also quietly overwrites the table the match played with, folding in scores another running copy saved meanwhile. I want a match step that only advances state and reports what the frame should show, with the frontend doing all drawing. Saving should leave the match's own table unchanged while still keeping every copy's scores on disk. That makes matches testable and replayable without a window.

Today `Game::saveHighScores()` calls `mergeScoresSavedMeanwhile(highScores, scoresOnDisk)` directly on the live table, writes it out, and sets `scoresOnDisk` only when `ReplaceFileAtomically` succeeds. So after a save, `highScores` is whatever the disk plus this copy's entries came to. `drawHighScores(t)` steps the palette, returns early when `quiet`, and otherwise draws the table through `drawScoreTable(*this, t)`, which reads `game.highScores` and the title colour from the whole `Game`. The match step does the same kind of thing all over: `Cls()`, `drawArena()`, `keepMusic()`, each guarded by `!quiet`.

That coupling is the root problem. The state a match owns cannot be stepped, copied or compared without side effects on the screen and on files. So I am moving the match's state and rules onto a separate match object. Its steps fill in a per-frame record of what to show, and the frontend draws from that record. For the high-score screen, stepping animates the palette once and records an end screen carrying `t` and the title palette row. `drawScoreTable` then takes a table and a palette row instead of the `Game`. I am not keeping the quiet flag: with nothing drawn in the step, there is nothing to silence.

Saving becomes a call that takes the table to save. It merges into a copy, writes the merged copy, and records it in `scoresOnDisk` only on success, returning whether the write worked. The alternative of keeping the merge in place is what lets a save rewrite the table the match is still using. `loadHighScores` passes `highScores` explicitly when it creates a missing file. `defaultHighScores` can simply assign the full table size of "NOBODY" entries rather than appending.

Other code must follow. `lowestHighScore`, `addHighScore` and `nameEntryStep` move to the match object. The random generator is seeded from the match's own state for the length of a step and written back afterwards, so a copied match steps the same way. The solver test that toggled keys on a `Game` has to step a copied match instead. Callers of the old no-argument save and of `drawHighScores` need updating, and that needs a look across the frontend.

Tests should pin the following. Saving writes names and scores in list order with CRLF. With two copies, the file holds FIRST then SECOND, and the second copy's `scoresOnDisk` starts with FIRST while its own table still starts with SECOND. A later save from the first copy keeps all three. The table rows still come up five frames apart in the title colour when drawn through the recorded end screens. Stepping the high-score screen inside the match advances the palette exactly once against a reference seeded the same way.